The stage's exits (back arrow, back to map, multiplayer menu, endless mode, the time-bomb lost screen, failures) each do their own scene fade, and only some mark the stage as leaving. A load or failure that answers mid-fade can start a second scene change. Every exit should leave exactly once.

Today enterEndlessMode builds the endless scene, returns if there is none, and otherwise replaces the scene through a one-second fade via dark grey, or without the fade if the transition can't be made. It never sets _leaving. The same copy appears in backArrowSelectedCallback, backToMapSelectedCallback and backToMultiplayerMenu. leaveStageTo and displayExplodeBunny set the flag, and so does leaveAfterFailure, which sets it before it even knows a scene exists. So during a player-started fade, a package load or failure can still answer and change scenes a second time.

I'll add one private helper, leaveStageFor(next, fade, colour), defaulting to grey and 1 s. It returns false and does nothing when the stage is already leaving or next is null. Otherwise it sets _leaving and fades. All exits go through it. The lost screen passes white and kLostScreenFade. backToMapSelectedCallback logs only if the call fails while not already leaving. leaveAfterFailure still sets _leaving when there is no scene, so nothing more loads. The header needs a forward declaration of OWScene, and the _leaving comment should be updated. A test should show that a failure arriving after endless mode starts leaves the endless transition as the only scene replacement.